In this ActionScript VM, _root always resolves to the top of a clip's parent chain, so _lockroot has no effect. A movie loaded into a clip with _lockroot set to true should see that clip as its _root, and so should everything below it. Without this, loaded movies that use _root reach the host movie's level instead of their own, and break.

Today the same walk appears in three places. cInterpreter::Root, the fnPreloadRoot branch of RunFunction, and the "_root" step in cMachine::ResolvePath each climb Parent() up to 256 times and return the topmost clip's script object. Root and RunFunction fall back to level 0 when there is no clip. ResolvePath's loop starts from ClipOf(current), which may be null, and it has no level-0 fallback. None of the three checks _lockroot.

Fixing each copy by hand invites drift, so I am putting one cMachine::RootOf(cClip*) next to ClipObjectOf and routing all three callers through it. While climbing, it stops at the first clip whose own _lockroot property is truthy and has no getter. It checks the starting clip first, so a locked clip is its own root. With a null clip it returns level 0. ResolvePath keeps null for a non-clip base by guarding before the call. I only honor a plain stored value, because running a getter mid-walk could have side effects. Tests should cover these cases: a nested clip under a locked ancestor gets that ancestor for _root, by variable lookup, by a path such as "_root.x", and by a preloaded register. Unlocked chains still reach the level. A _lockroot that is false is ignored.